The type-3 answer time-out gets a line's modem and port extra time by calling the serial time-out at 19200 baud on COM 1 and subtracting 0.5 s. That hack breaks silently if the rate table or that function's defaults change. Both time-outs should share one clear definition of what a dialled number and a high port add.

Today Vexa_Tiempo_Espera_Serie mixes two things. It takes the speed-table wait, or 5.5 when the table gives 0, and adds 2.0 for tiempo_extra. It also adds the line's share: a modem's extra time when a number is given, the registry's extra seconds for a number starting with '6' (read once per run), and 5.0 when puerto > 3. Vexa_Tiempo_Espera_Tipo_3 wants only the line's share. It gets it by asking for 19200 on port 1 with no extra switch and taking off the 0.5 s that rate maps to. It then adds its own 5 s for the port. That works only while the table says 0.5 at 19200 and port 1 adds nothing.

I'll move the line part into its own function, Vexa_Espera_Extra_Linea(telefono_sin_cortar, puerto), and declare it in the header. It starts from 0 and keeps the existing number and port logic. The serial time-out becomes its base plus that function. Type-3 calls it directly, which drops both its subtraction and its duplicate port check. An empty number still adds nothing from the modem. The registry value stays read once, whoever calls first. Tests should pin that the serial and type-3 results are unchanged for mobile, fixed and empty numbers, on ports 3 and 4.